The named layouts file has a weak reader and writer. Each layout may claim up to a whole desktop's worth of icons, so a file with many layouts can, taken together, claim far more than one desktop holds. The reader also reserves memory for whatever count a header states, before any place lines are seen.

The writer can also save layouts that the reader will later refuse, either because the file is too large or because it holds too many icons in all, and then every saved layout is lost. Reading should bound the file as a whole. Saving should refuse, with a clear message, anything that could not be read back.

Today blockFrom checks each layout's icon count against maxFilePlaces on its own, and decodeNamedLayouts calls it once per block until the trailer. The only cap across blocks is maxNamedLayouts, so the total number of icons a file may claim is that many times maxFilePlaces. On top of that, layout.places.reserve(icons) allocates from the header's number alone. A short or damaged file can therefore ask for a large allocation that no place lines back. The writer encodes whatever NamedLayouts it is handed and replaces the file. It never asks whether the reader, which reads at most maxPlacesFileBytes, would take the result.

I'll turn the per-block limit into a budget for the whole file. decodeNamedLayouts starts it at maxFilePlaces and passes it by reference. Each block must claim no more than what remains, and the block's claim is taken off as soon as its display line is accepted. The check is a strict greater-than, so a file holding exactly maxFilePlaces icons in all still reads. Charging the claim before the place lines are parsed is fine: a block that then fails makes the whole decode fail anyway. decodeExportedLayout reads a single block, so giving it a fresh budget of maxFilePlaces keeps its limit what it is today. The fault text stays "more work areas or icons than a desktop holds".

For the reservation, I'll cap it at reader.left() / 4. A place line has at least four bytes, so no more places than that can follow; reader.left() is probably the count of unread bytes, and I should confirm that. The loop still demands exactly `icons` lines, so this only limits the memory reserved up front. It doesn't change what is accepted. The restore-point reader gets the same budget and cap, so both readers bound whole files the same way.

On the writing side, writeNamedLayouts sums the places over all layouts after encoding. If the bytes exceed maxPlacesFileBytes or the icons exceed maxFilePlaces, it throws HistoryWriteError before replaceWhenFree touches the file. The message tells the user to forget a layout first. That leaves the existing file intact instead of swapping in one the reader would reject as damaged. Callers that save layouts probably need a look to be sure they surface this error the way they surface the others.

Tests should check the following. Two layouts that each fit maxFilePlaces but together exceed it must fail to decode. A total of exactly maxFilePlaces must decode. A header claiming a large icon count followed by a truncated body must fail without a large allocation. An exported layout at the limit must still read. Saving layouts whose icons or encoded size exceed the limits must throw HistoryWriteError and leave the old file unchanged.